The command-line edit tools only handle charts in base 36, with indices 01 to ZZ. Someone with a chart that needs more definitions has no way to turn it into a base-62 chart, where indices are case-sensitive and run to zz, and no way to turn one back. Index arguments given to swap, move and the other edit commands are also always read as base-36. I want a `base` subcommand that takes 36 or 62 and switches the given charts. When a chart cannot be switched, the command should report why for that file and fail.

Right now `finishEditCommand` turns the user's index strings into table rows with `indexValues`, which builds a `BmsWord` from the two characters and takes its base-36 value. That value is used directly as a row number for `page.select`. The mapping ignores the chart, so in a base-62 chart "0a" and "0A" would both land on the same row. The swap error message and the help text for move's DIRECTION also assume 01 to ZZ. So this file has to read indices through the chart's table, and it needs a new subcommand that changes the base.

For reading, I'll call `indexRows(arguments->indices, page.table())`. It parses each text with the table's base and asks the table for that index's row. An index the table's base cannot display probably gets row -1, which is what `touchedRows` already drops, so I still need to check how `page.select` handles -1. I'll reword the swap message to "from 01 on" so it doesn't name a top index that depends on the base. The move help will say "ZZ, or zz in base 62".

For the switch, the code already suggests a shape: an operation routed through `finishEditCommand`, or a `SelectionPage` operation like compact. Neither fits. Changing the base doesn't select rows, and it may have to refuse: an index could clash, or the chart might not be convertible. So `addBaseCommand` calls `switchIndexBase(document, radix)` directly inside `editCharts`. It prints each refusal as "file: not switched to base N: reason" and returns `kFailureStatus` if there were any refusals, otherwise 0. The radix option is required and checked with `IsMember({36, 62})`. It defaults to `IndexBase::kDefaultRadix` until it is parsed. I set `keepsLayout` to true, as the other edit commands do, so the file is only rewritten where it has to be.

Other pieces have to change with this. The writer has to emit "#BASE 62" from the document's base and drop a stale BASE header. Undo history has to track slots by `BmsWord` instead of by row, since rows now depend on the base, and it needs a step that records the base switch. The index validator text needs to mention zz.

Tests should cover four things. Switching a base-36 chart to 62 and back should give the original indices and headers. A refusal should print the message and leave the file unchanged with a failure status. Swap on a base-62 chart should treat "0a" and "0A" as different indices. And a base-36 chart written out must never get a BASE line that would make its indices case-sensitive.